The replay tests are long-winded and noisy when they fail. The check that a journal replayed with quiet stretches skipped ends the same as one replayed tick by tick compares each piece of race state in its own assertion. A single divergence can produce a dozen separate failures, each an opaque dump of a whole per-flag array. One of the replay tests also repeats what the finish tests already pin down. I want the replay tests shorter, and I want a mismatch to show up as one readable line per race that points at the flag and field that differ.

QuietStretchesGiveWhatEveryTickGives replays twelve seeded random races, each both lap and timed, into two engines. One engine skips quiet stretches and the other ticks every time. Twelve values from the two RaceState values each get their own EXPECT_EQ: RaceOver, RaceClock, the flag-shown bits folded into one number, FinishDeadline, and then the per-flag arrays LapCount, LastCrossing, BestLapTime, FinishLap, LagBehind, LagFirst, RunningOrder and LapTimes. When the two engines diverge, everything downstream usually diverges too. A bad crossing shifts laps, best laps, lags and order together, so the output is a wall of array comparisons. In that wall it is hard to see which flag went wrong first, or for which seed.

I want one comparable string per race state. Near randomRace I will put a small snapshot(const RaceState&) helper. It writes the global finish fields first: RaceOver, RaceClock, the same CheckeredShown + 2·WhiteFlagShown + 4·TenSecondWarned fold, and FinishDeadline. After that it writes a " | " section for each flag from 1 to kFlags, with that flag's lap count, last crossing, best lap, finish lap, lag behind, lag first and running order. It fills that section through a QStringLiteral with %1..%7. LagBehind and LagFirst probably go in through one two-argument arg call, so I need to confirm they are string types that the multi-argument overload accepts. If they are not, the helper needs two separate arg calls. One EXPECT_EQ on the two snapshots then gives a diff in which the differing flag is easy to spot.

LapTimes stays out of the snapshot and keeps its own assertion. It is the lap store itself, it is much larger, and the per-lap detail is not worth flattening into text. That is why the helper's comment says it holds everything the finish and the results depend on, but the lap store. With the helper in place the test body comes down to the two replays and two assertions, still inside the same seed and timed loops.

I am also dropping RaceEndsAtTheTickAfterTheDecidingCrossingAndReadsNothingMore. Its main point is that a lap race ends at the tick after the deciding crossing, with RaceClock landing on that next tick and Raceover.wav sounding once. The finish tests assert the same behaviour directly: they check that the race is not over at the deciding crossing, that it is over at the following tick, and that the cue sequence ends in Raceover.wav. The one extra claim in the replay test is that a report stamped at that very tick is never read. Before I remove the test, I need to confirm that ReportsAreTimedAtTheirOwnClockAndALapRaceStopsAtTheLastReport, or another test, still covers replay stopping once the race is over. If nothing does, I have to keep that assertion somewhere.

This matches the direction of the other test files, where assertions on individual fields are turning into string comparisons. Examples are the finish-lap string and the cue log in the finish tests, and the save-report string in the result-file tests. Tests that only restate table contents or duplicate coverage are being removed. None of the engine code changes here.

What the test must keep pinning down is unchanged: for every seed and both race kinds, skipping quiet stretches yields the same finish state, per-flag results and lap store as ticking every time. The snapshot has to include every field the old assertions compared apart from LapTimes, and that field stays checked on its own.